The test helper that injects file-system faults does not work on Windows. It includes a POSIX-only header to simulate a crash during replacement. It also matches path filters and temp-folder checks against raw strings, so native backslash paths or differing letter case make it misjudge which writes to fail and which renames count as crossing devices. The fault-injection tests should build and behave the same on Windows as on POSIX.

TFaultyFileSystem currently pulls in unistd.h only so that ReplaceOriginal can call ::_exit when the replacement count reaches CrashAtReplacement. That header is not available on MSVC. std::_Exit from cstdlib has the same effect, terminating without running atexit handlers or flushing streams, and it works on every platform, so the crash-at-replacement tests keep their meaning. In AllowWrite the WritesOf filter is checked with a plain contains on Path. On Windows the path can arrive with backslashes while WritesOf is written with forward slashes, so I normalise Path through QDir::fromNativeSeparators before matching. MoveAway decides whether a rename leaves the temp folder by a prefix check against QDir::tempPath() plus a slash. On Windows that comparison has to ignore case and separators.

I'll use the project's FileNameKey from FileSystem.h on both sides rather than adding another ad hoc normalisation, so this helper compares paths the same way the production code does. I still need to confirm what FileNameKey folds on each platform. Tests should cover three things: a WritesOf filter matching a native-separator path, a rename out of a temp folder spelled in a different case not being treated as crossing devices, and the crash exit code being reported as CrashExitCode.